When a read on the writer's handle (such as GetInfo or ImageCount) or the background flusher makes a commit and its sync fails, the lost images are counted but no caller is ever told. A later Flush succeeds, and Release succeeds unless a loss happened during the close itself. The next Flush or Release should report such a loss, once, as an I/O error, so callers learn that images they added are gone.

Today Flush returns whatever CommitPending returns. Release records syncLosses_ before it stops the flusher and compares the counter after its own commit, so it only reports losses that happen in that window: its own commit and the flusher's commit already under way. A read such as ImageCount commits pending rows first and then answers with the committed count. When that commit's sync fails, LoseLocked drops the lost rows and syncLosses_ goes up, but the read has no way to report the failure. Every later Flush then succeeds. syncLosses_ cannot serve as the signal, because it is a running total that the recorder reads. Consuming it would break that reader.

I'll add a separate atomic counter, lossesToAnswer_, which LoseLocked increments for each loss. Flush exchanges it to zero after its commit, and any nonzero value turns the result into 0 with kStoreIoError. Release does the same exchange in place of the before/after comparison. That also covers a loss left from a read's commit long before the close. Exchanging means each loss is returned once. The test should add images, make the read's sync fail, check that the read still returns the committed count and that SyncLosses is 1, then check that the next Flush fails once and the one after succeeds. In the other branch, Release fails instead. Both branches should check that the committed rows are 1, 2, 3 and 6, and that the log records exactly one loss.